Cleaning or purging many items repeats the same work for each one. Every move to the Trash or permanent deletion walks from "/" to the item's folder, then to the Trash's files and info folders, one component at a time, and checks each. With hundreds of items in a few folders, that is a lot of repeated walking and opening. I want a way to run many of these actions in a row that reuses folders already reached and checked. A folder that has since moved or been swapped must still never be trusted. The existing single-item calls should keep working as they do.

Today `moveToTrash` and `deleteFromTrash` are free functions, and each call starts from nothing. `reach` calls `openFolder` on the item's parent and then `isStillAt`, which reads `/proc/self/fd/<n>` and compares it with the normalised path. `moveToTrash` does the same for `trash.files` and, when records are kept, `trash.info`. It then calls `fstat` on the files folder to compare devices. `deleteFromTrash` calls `mountOf` on the parent for every directory entry. In `Cleaner::clean` and `purgeTrashed` the loop runs this per item, so the same handful of folders are walked again and again, and `purgeTrashed` also resolves each item's folder even when its text already equals the Trash path.

I'll add a `Batch` class that owns a folder cache, `Batch::Folders`, behind a `unique_ptr` so the header stays light. The cache holds up to `kKept` (16) entries, with the most recently used last, and evicts the front. Each entry keeps the path, the normalised spelling it must lie at, the descriptor, its `st_dev`, and a lazily filled `MountKey`. Reusing a descriptor blindly would lose the per-use check, so before reuse I look again at where it lies. I do that with `readlinkat` on one descriptor to `/proc/self/fd`, opened once, which also saves building the link string each time. If the answer differs, the entry is dropped and the folder is walked afresh. The first walk keeps today's rule: a `/proc` answer that disagrees means `changed`, and no answer means the link-free walk stands as the proof. Without `/proc`, `whereIs` gives nothing. That never equals the stored spelling, so every use walks again, which is no worse than now.

There is a lifetime trap. Within one action, `reach` hands back a pointer to the parent's entry, and opening the Trash folders afterwards may evict it or find it moved. So I don't close dropped entries at once. They go to a `dropped` list, and `nextAction()` clears it at the start of each call. Pointers stay valid for the whole action.

The free functions become thin wrappers over a one-shot `Batch`, so callers that don't batch behave as before. `renameInPlace` just uses a local `Folders`. `Place` changes to hold a `Held*` and exposes `fd()`. The cached `dev` replaces the per-call `fstat` of the files folder, and the mount key is cached on the parent entry. `deleteFromTrash`'s area test uses `QStringView::left` up to the last slash instead of `section`, to avoid allocating per item. The records folder lookup goes through the cache too. In the header I'll document the reuse and say a `Batch` belongs to one thread at a time. `Cleaner::clean` and `purgeTrashed` create one `Batch` each, and `purgeTrashed` skips `resolvedPath` when the folder text already matches the normalised Trash path.

I weighed keeping descriptors without any re-check, and caching only the Trash folders. The first drops the guarantee that each action looks where its folder is right now. The second leaves most of the repeated walking, since items cluster in a few source folders. Re-reading one link per reuse is cheap and keeps the guarantee.

Tests should pin down two things. A single batch should move items from several folders, including two from the same one, write correct records, and then delete them all again through the same batch. And a folder kept open from one item must be looked at again before the next item uses it. The expected outcomes are: nothing changed gives done; the parent or an upper folder swapped for a link to the same folder gives refused; the parent moved out of the allowed area gives changed; and the Trash files or records folder swapped for a link to a look-alike gives noTrash.